The docstring for the scan function in this Tcl list-quoting code overstates things. It says an element whose braces balance under Tcl 8.6's backslash rule "is braced", as if bracing were guaranteed. Balanced braces only make bracing possible, so the wording should say that, so readers don't rely on a promise the code doesn't make.

The scan_doc string explains that braces are counted the way Tcl reads them back, as in Tcl 8.6. Under that rule, a backslash before '{', '}' or another backslash escapes that character, and the escaped character counts for nothing. The paragraph then ends with "an element whose braces balance so is braced." That reads as a guarantee. Balanced braces are a precondition for brace quoting, not a decision to use it. Other conditions probably still lead _Tcl_ConvertElement to backslash-escape instead, so the sentence promises more than the code delivers.

I'll change only the wording. The sentence will join the backslash rule to its consequence with "so", and it will say that an element whose braces balance that way "may be" braced. This is a docstring-only fix, so behaviour stays the same. I'll leave the Tcl 8.4.19 provenance note and convert_doc as they are. If any doc test compares the exact text of scan_doc, it still needs a look and an update to the new sentence.